The record readers' header publishes a reader for a JSON array of each record kind: blogs, posts, tags, day views, post views, breakdown items and referrer items. As far as I know, nothing outside the reader file needs them. Each one is just a building block for a field of a larger record or for a page envelope. They widen the public surface, pull `<vector>` into the header, and invite callers to lean on helpers we would like to be free to change. The header should offer only the single-record and envelope readers, its comment should say so, and every whole-record reading behaviour should stay the same.

Right now the reader file defines the list parsers as ordinary public functions after the anonymous namespace. The header declares them, and the header comment describes each reader as reading "the record ... or as a JSON array of records". Inside the file, the record specs reference some of them as field readers. For example, `BLOG_STATISTICS` uses `&parse_referrer_list` for `by_referrer`. That compiles only because the header declaration comes before the spec. The template helper `read_record_with` sits at the very end of the anonymous namespace, after all the specs.

I will make these parsers file-local. Once their declarations leave the header, every spec that refers to one needs a definition earlier in the file. Adding forward declarations inside the anonymous namespace would work, but it keeps two copies of each signature in step. Placing each definition just after the spec it wraps and just before the spec that uses it reads more naturally.

So `read_record_with` moves up, next to the reader aliases, since the Tag list needs it right away. `parse_tag_list` goes directly after `TAG`, where it comes before the Post spec, which probably reads its `tags` field with it. The day-views, post-views, breakdown and referrer lists go after `REFERRER_ITEM` and before `BLOG_STATISTICS`, which uses at least the referrer one. The blog and post list parsers call `parse_blog` and `parse_post`, which stay public and are declared in the header. They can therefore sit at the end of the anonymous namespace, ahead of the page readers that presumably use them. Each keeps its one-line "A JSON array of X." comment from the header.

The header loses those seven declarations and the `<vector>` include. Its opening comment drops the array wording. I need to check that nothing else in the header, such as the `PaginatedResponse` declarations, still needs `<vector>` directly. It probably arrives through `api/records.h` anyway.

The main risk is another file calling one of these functions. Response readers or body readers might reach for `parse_post_list` or `parse_tag_list`. I need to search the project, because such a caller would now fail to link, or fail to compile without the declaration. Linkage also matters. A stray declaration of the same name left anywhere in `inkra::api` would refer to a different entity than the file-local definition, so every declaration has to go.

The tests that call `parse_tag_list` directly must change to reach Tag through a public reader. Going through the Post's `tags` field with the existing `post(...)` helper is the obvious route. The refusal checks for the malformed ids `12.0`, `-3` and `"12"` should still fail. The array-form test should still read `[[7,"Travel","travel"]]` into `read->tags`. It should still report "invalid length 2, expected struct Tag with 3 elements" for a short element, and still refuse a four-element one. Those cases pin down that hiding the function changes neither acceptance nor error text. Any test of the statistics or day-view lists that calls them directly needs the same treatment through `parse_blog_statistics`.